The simulation engine has no record of when a train left the station through its exit. The departure is only written to the log as text, so nothing can ask for a train's actual departure time on the simulated clock, for example to compare it with the timetable. Add a query that returns that time, or nothing if the train has not left yet.

Today PrzesunPociag handles a train leaving through the exit. It clears any announcement pointing at the train and writes "Pociąg %s opuścił stację %s." to the log, and the departure instant, teraz, is thrown away after that. I want the engine to remember it. I'll keep a map from const TPociag* to double in the engine and fill it on that departure branch, right before the log entry. A const query, CzasOdjazdu, looks the train up and returns std::optional<double>, giving nullopt while the train is still on the ground. The header needs <optional> and <unordered_map>. Scraping the log text for the time would be fragile, and storing it on TPociag would mean changing the train class for something only the engine cares about.

The edge case is lifetime. The map is keyed by raw pointer, so Odlacz has to erase the entry before the train is freed. Otherwise a later train allocated at the same address could inherit a stale departure time. The erase has to run before Odlacz's early return when okno_ is null. Joined trains in doUsuniecia_ probably go through the same path, but I still need to check that. A test should confirm three things: nullopt before departure, the exact clock value after it, and nullopt again after Odlacz.